Loading large Windows-1251 or UTF-8 unit files is slow. The loader guesses the encoding by decoding byte after byte, and the Cp1251 decoder allocates three output bytes for every input byte, which is wasteful because the decoded names and descriptions are kept. Loading should be faster and use less memory, with the same results.

Today `readsAsUtf8` hands every high byte to `nextCodePoint` and reads the whole file before it decides. `decodeCp1251` allocates `bytes.size() * 3` and keeps a 128-entry table for the high half only. Both questions can be answered a word at a time. How many of eight bytes are non-ASCII comes from masking the top bits and multiplying. Whether any byte is a continuation byte (0x80..0xBF) comes from testing bit 7 set together with bit 6 clear. I'm declaring `nonAsciiBytes` and `anyContinuationByte` in this header, with `<cstdint>`, because both the encoding check and the decoder use them. Each result is independent of byte order, so reading the word with `memcpy` is enough. I prefer this to a SIMD library because it stays portable.

The detector also has to look at the byte right after the word, because a sequence can span the word boundary. It can stop early once `malformed >= wellFormed + remaining/2`, since every well-formed sequence takes at least two bytes. Tests should pin down the exact count from `nonAsciiBytes` for mixed words, continuation detection for 0x80, 0xBF, 0xC0 and 0xFF, and the output of both functions on inputs shorter than eight bytes and on inputs that split a sequence across a word boundary.